The SpringBoard shell has several gaps. Two shells can run on the same device root and both record into its store. Following the desktop players (`--players`) with a missing or unwritable store folder fails silently, and the problem only shows after hours of songs. The per-song line never says whether the song is being recorded, and pausing or resuming prints nothing. There is no way to follow only some players or to ignore some. The one-line usage explains almost nothing.

What is wanted: refuse a second shell on the same device root and say which process holds it. Check the store folder at start. Say the recording state on every song line. Add `--only` and `--ignore`, with environment equivalents. Add a real `--help`.

Today `runShell` loads the feed and goes straight into the run loop. It reads `CORVANE_AUTOMATION` and `CORVANE_CLOCK` itself with `getenv`, and only there does it refuse `--players` under a script, returning 1. Nothing stops a second shell from starting on the same device root, so two recorders could write into one store. With `--players`, nothing checks the store folder up front, so a missing or read-only folder only surfaces when the recorder tries to write. `printSongs` prints a line only when the title, album or artist changes, so a pause or a resume is invisible. Its line never says whether the recorder counts the song. `shellUsage` is a single usage line.

For the single-shell rule I'd rather use a kernel record lock than a pid file. I'll take an `fcntl` `F_SETLK` write lock on the whole of `SpringBoard.lock` under the host path of `/var/run`. The kernel drops it when the holder dies, so a crash never leaves a stale lock. When the lock is busy (`EACCES` or `EAGAIN`), `F_GETLK` names the holding pid, so the message can say which process holds it and on which device root. I'll open the file with `O_CLOEXEC`, so programs the shell starts don't inherit it, and with `O_NOFOLLOW`. I'll keep the descriptor open on purpose for the life of the process. Because `/var/run` may not exist under a fresh root, I'll first create each folder on its path, tolerating `EEXIST`. Any other open or lock failure is reported with `strerror` and ends the start with status 1.

The store check runs only with `--players`, since that is real recording on the real clock. It trims trailing slashes from the store root, then reports either "does not exist" (with the `mkdir -p` to fix it) or "not writable" (with the `chmod`). I'll run both checks after the feed loads and before the clock is set up. The lock applies to virtual runs too. Any tests or scripts that start two shells on one root at once probably need a look. On the real clock, I'll also print the device root and pid once to stderr, so a journal shows which store this shell records into.

In `printSongs`, the dedupe now also compares `playing`, so pause and resume each produce a line. Each line ends with "recording", "paused, not recorded" or "a stream, not recorded". A stream here means no album and a title starting with "http:". That should mirror the recorder's own rule, which I still want to check against the recorder.

For player selection, `--only` and `--ignore` take comma lists. The list parsing trims spaces and tabs and drops empty names. Both options need `--players`, or parsing fails. The lists go to `players.choose` before `players.start`. I'll move all environment reading into a new `takeShellEnvironment`, called after `parseShellOptions`. That way the command line wins over `CORVANE_PLAYERS_ONLY` and `CORVANE_PLAYERS_IGNORE`, and the automation script path is carried as `options.automation`. The automation-with-`--players` refusal moves there too, so its exit status now depends on how main reports that error. The header, main and the usage text change along with this. `--help` and `-h` set `options->help`, and `shellUsage` becomes the full text, including the environment variables and the exit statuses.

Tests should pin down the following. `--only` or `--ignore` without `--players` is refused. Name lists are trimmed and empty entries dropped. The environment lists apply only when the option is absent. `--help` is parsed. A second lock on the same root fails and names the holder's pid. A missing or read-only store folder stops a `--players` start with status 1. A pause alone produces a new line marked "paused, not recorded".